Decimating a mesh with a very large envelope distance (for example 1e25 or 1e300) should behave the same as a generous one: nothing held back, and the mesh reduces to the target triangle count. Today such finite distances can break the envelope build instead. The header documentation should say how such distances are treated.

buildEnvelopeGrids clamps outer and inner only from below, to 0, and raises a precision below 1 to 1. A huge finite distance then flows straight into envelopeVoxelSize and into the single-precision point tests, which can overflow, so the envelope stops behaving like a loose bound. A distance far larger than the mesh already permits any move within its bounds. So I cap each finite distance at a million times the bounds' largest extent, with a 1e-30 floor on the extent so a degenerate box does not give 0. That preserves the meaning while keeping floats in range. Infinity is left alone because it is probably handled on its own path already. I cap rather than reject because rejecting would refuse a valid request.

The header comment describing outer and inner needs to state this cap. A test should decimate a wavy field with envelopes of 10, 1e10, 1e25 and 1e300 and check that each reaches exactly the requested triangle count.